Two places decide whether the player holds a spirit key (item 301): the check that lets a press on a ghost wall (codes 131/132) act, and the code that uses up the key. Each scans the inventory with its own loop, so the two rules can drift apart. The game could then show a ghost wall as usable and fail to take the key, or the reverse. I want one definition of "where is the first spirit key" that both follow. Behaviour should stay as it is now.

Right now `HoldsSpiritKey` walks `Player().inventory` with a range-for. It returns false at the first entry that is zero or less and true at the first 301. `UseSpiritKey` repeats the same scan with an index loop bounded by `n` and `inv[i] > 0`. It then shifts the later entries down one slot and zeroes the last one. Both loops encode the same rule: the list ends at the first empty entry, and the first 301 before that is the key. That rule is written twice, in two styles. It is easy to change one copy and forget the other. `PressActionAt` would then report `GhostWall` for an inventory that `UseSpiritKey` refuses to consume.

I'll pull the search into one helper that returns the index of the first spirit key, or -1 when there is none. A helper that only returns a bool would fix the press check but not `UseSpiritKey`, which needs the position to do the shift. So returning the index is what lets both callers share the loop. `PressActionAt` tests for an index of zero or more. `UseSpiritKey` returns false on -1 and otherwise does the same shift and zero-fill as before. Its comment already describes this behaviour.

The edge cases must keep their current results. A 301 that sits after an empty slot is not found. A completely full inventory with no empty entry is scanned up to `n` and no further. A key in the last slot is removed, leaving that slot zero. Tests should check all of these. A ghost-wall press gives `None` when the only key is past an empty entry, and `UseSpiritKey` returns false for the same inventory. A key found at index i is removed, the later items move down one slot, and only the first key goes when the player holds two. I should also check whether anything else calls `HoldsSpiritKey`, since that name goes away.